In the sales search, the minimum and maximum amount fields reject a comma as the decimal point, unlike every other number field. Text that is not a number is silently dropped, as if the field were blank. Amounts should read like any other number field, and a bad entry should be refused with a clear message naming the field, not ignored.

Today the amount filters go through `parsePlainNumber`, which returns an optional double. So "12,5" gives nothing, and so do "12abc", "inf" and "1e999", exactly as a blank field does. The caller cannot tell an empty field from a mistyped one, so it leaves the bound out without a word, and the search quietly returns more sales than the user asked for. The fix is to read the bound with the same `parseNumber` the other fields use. That function is trimmed and takes a comma. I also return a small result that separates "no bound" from "refused", checking `isBlank` first. A bare optional cannot carry that third state.

The page then needs a fixed error line under the field and a notice naming the field, like "أدخل مبلغًا صحيحًا في «أقل مبلغ»." Wiring this into the search page still needs a look. The test should check these cases. "12,5" reads as 12.5, and "0" and "-3" are valid bounds. A blank or all-spaces field gives no bound. "1,2,3", "inf", "nan", "1e999", "12abc" and Arabic-Indic digits are refused. The notice text should be pinned exactly.